Two test files each carry their own private copies of the small helpers that read a file's bytes and write bytes to a file, and the copies have drifted apart. In the wage store test, the writer checks the open with QVERIFY inside a void function, so a failure there doesn't stop the calling test, and a short write goes unnoticed. We want one shared definition of these file helpers across the test suite. A failed or incomplete write should fail the test that asked for it.

Right now this test file defines bytesOf and writeBytes in its anonymous namespace. Its writeBytes is void: it wraps the open in QVERIFY and ignores how many bytes file.write returns. A QVERIFY inside a helper only returns from that helper. So when the open fails, the calling slot keeps going with a missing or stale file, and a partial write is never reported. The other test file already has a better version, a bool writeBytes that succeeds only if the open works and the write count matches bytes.size(). It also has an identical bytesOf.

Patching this file's copy to match would leave two definitions that could drift again. Instead I'll move both helpers into a shared test support header, tests/support/filebytes.h, inside a test namespace. Both files will include it and pull the names in with using test::bytesOf and using test::writeBytes, so the call sites keep their short names. I'll model the shared writeBytes on the bool form, since it returns a result and callers can assert on it.

Because writeBytes now returns a status, every call here has to check it. That means the stale compact copy, the stale "-journal" file and the corrupt content written to storePath() all get wrapped in QVERIFY at the call site, so a failed setup aborts the test at the right line. bytesOf keeps its behaviour of returning an empty QByteArray when the open fails. I should check whether any other test defines its own copy and should switch to the shared one too. The existing data-driven cases already cover the behaviour, and they just need to keep passing.